Writing the analysis JSON is slow and memory-hungry for large classes. A class can hold hundreds of students, and each one becomes its own QJsonObject, with eleven members and a results string, before Qt serialises the whole tree. I want the analysis document produced as its final bytes directly and more cheaply. The output must stay byte-for-byte what QJsonDocument writes in indented mode: UTF-8, keys in name order, the same escapes and the same indentation. Anything that reads these files or compares them must see no difference.

Today `JsonAnalizy` returns a QJsonObject. For each student up to the clamped `uczniow`, it calls `JsonUcznia`, which builds an object holding surname, first name, display name, scores, grade, four millisecond times and a '0'/'1' string of `pytan` characters. Each of these objects is appended to a QJsonArray, and the whole tree is presumably turned into bytes by a caller through QJsonDocument. Most of the cost sits in that intermediate tree: a name-ordered object per student, its strings copied in and then walked again by the writer. The students dominate the document, while the test, questions, class and statistics parts are small.

So I will write only the students' array by hand, straight into a QByteArray. Everything else stays as QJsonObjects and still goes through Qt's writer. Handwriting the whole document would copy far more of Qt's formatting rules for little gain. To get the bytes for one top-level member, I wrap its value in a one-element array, write that indented, and slice off the leading "[\n    " and the trailing "\n]\n". That leaves the value at exactly the indentation it would have as a member of the top object. I then merge the hand-written "uczniowie" member into the sorted iteration of the remaining object by comparing keys. That way I do not hard-code where it falls, even though "test" sorts before it today.

The hard part is matching Qt exactly. QJsonObject keeps keys in name order, so a student's members have to appear as czasPracyMs, imie, koniecMs, nazwa, nazwisko, ocena, poprawnych, procent, startMs, wynik, zapisMs. Each goes on its own line at twelve spaces, and the object closes at eight. For strings I take a fast path only when every character is printable, is not a quote or backslash, is not 0x7F and is not a surrogate; those I encode as UTF-8 myself. Any other string goes through Qt's own writer inside a compact one-element array, so Qt's escaping and its handling of surrogates, paired or lone, stay authoritative. For integers I use `std::to_chars`. The values are millisecond times and small counts, which Qt should also write as plain integers, but a test should confirm that for negative working times.

The display name is a hot path too. When both names are plain, I write first, a space, then second, depending on `najpierwImie`, without building the QString. I still need to check that `NazwaUcznia` really is that concatenation in every case, with empty names in particular. If it trims or drops the separator, the fast path must match it or be narrowed.

The header changes. The function becomes `DokumentJsonAnalizy` returning QByteArray, and its comment now states the byte format. Every caller that currently wraps the object in QJsonDocument and calls toJson has to write the bytes directly instead, and I need to find those callers. The includes gain QJsonDocument, QJsonObject and charconv. I reserve room roughly proportional to the class size so the buffer does not keep reallocating.

A test should build analyses and compare my output byte for byte against QJsonDocument indented output of the equivalent object built the old way. The cases to cover are zero students (the empty-array form), one student, many students, and names with Polish letters, quotes, backslashes, control characters, DEL, surrogate pairs and lone surrogates. It should also cover empty first or last names, both settings of `najpierwImie`, zero questions, and negative working times.